The simulator bootloader test and the download benchmark each keep their own private copy of the helper that builds an Intel HEX record with its byte count and checksum. The copies can drift apart, and there is no shared place for tools and tests that write program files. Give them one record-building routine next to the existing program file code, so the tests and the benchmark produce records the same way.

Right now this test file defines an anonymous-namespace `Record(address, type, data)`. It packs the length byte, the high and low address bytes and the type, appends the data, and adds a two's-complement checksum. The result is returned as ':' plus upper-case hex. The download benchmark carries a byte-for-byte identical copy. The program file module already parses records through `IsProgramRecord`, so building them belongs beside it. I'll add `MakeHexRecord` there and declare it in programfile.h with a comment saying it serves tools and tests that write program files. The tables `kBelow` and `kAbove` here, and the record loop in the benchmark, will call the shared function. `kEnd` stays a literal string.

While moving it, I'll mask the high address byte with `& 0xFF`. The old code did `char(address >> 8)`, which already truncates for the addresses in use, up to 0xFFF0. The mask just makes the intent explicit for callers that pass larger values. It does not change the output for anything these tables produce.

I could put the helper in the test support code, but then the benchmark would have to pull in test infrastructure. Living in the program file module keeps it usable by both, and the benchmarks are already getting shared setup elsewhere. Both targets need to link that source, so I'll check their build rules. The existing bootloader test is enough to catch regressions: records below the 0x4000 limit must still be accepted and the ones above it filtered out. A small check that `MakeHexRecord(0, 1, {})` yields ":00000001FF", matching `kEnd`, would pin the checksum down directly.